The MONI 1 read-out frames get two plain values from the main window, the screen's twips-per-pixel and the watched station's call. They reach them through a dedicated port interface, and the window implements that interface with a small adapter class of its own. This is boilerplate for two values the window already keeps in its shell state and settings. I want the frames to read those values directly, with less glue code and unchanged widths.

Today MoniOneFrames takes a MoniOneFramesPort with two virtual methods, TwipsPerPixelX() and MoniOneCall(). Form1 satisfies it with MoniOneFramesWindow, which only forwards shell_.TwipsPerPixelX and settings_.MoniOneCall. The frames call through the port in RestoreWidths, to size Frame5 and Frame9, and in Widen, to get the scale and to compare Combo9's text with the call. The port adds no behaviour. It only hides two fields the frames could read directly. The raw list and the MONI 1 selection are being cut down the same way, so their ports keep only what really belongs to the window.

I'll have the constructor take const ShellState& and const Settings& and store them as references. The header then includes settings/settings.h and settings/shell_state.h in place of <string>. In Widen I can bind the call as a const std::string& instead of copying it. Because these are references, the values are read live, so a changed call or scale still shows up on the next resize, just as it did through the virtual calls. Form1 has to drop the adapter class and its member and construct the frames with shell_ and settings_. A test should build the frames over a fake ShellState and Settings and check the standard widths and the combo-match case against MoniOneFrameWidthUnderMouse.